When an entry window hands a calculation to the workbench, it decides whether to close by counting the messages shown during the calculation. Any message other than the due-date warning counts as a stop. That guess is fragile. The calculations should report plainly how they ended, so the caller can decide whether to go on.

Today JanelaEntrada::CalculaNaBancada wraps the click on btnCalcula in VigiaInterrupcao. That Mensageiro swaps itself in as the message service and flags an interruption for any message except TextoAvisoDifDias for the Bancada. The outcome is therefore inferred from side effects. It breaks as soon as a calculation shows another harmless message or stops silently. The core functions, CalculaDescontoCheque and CalculaVendaPorFora, just return void, both when they stop after a message and when they find nothing to calculate.

I'll add a Desfecho enum with four values: Concluido, Interrompido, NadaAFazer, and Erro, which is reserved for the window's calculate action because the core throws on errors. I'll also add EncerraAcao, which is true for Interrompido and Erro. Each calculator returns the matching value. NadaAFazer (n == 0 or c == 0) lets the caller go on. The workbench needs an UltimoDesfecho accessor so CalculaNaBancada can drop the watcher. The other calculators still need a look to return values too. Tests should pin down EncerraAcao for every value, and check that a missing instalment value gives Interrompido while an empty table gives NadaAFazer.